During a battle the screen sometimes disagrees about which unit is acting. When the player gives an order, the rules pass the turn on at once, so while the field is still playing the player's attack, the duel panel, the first order icon, the unit list's mark and the field's marker already point at the next unit. After an attack ends, the enemy's turn ("敵の番です") can leave the last attack's pair standing in the duel panel. Every part of the screen should name the same acting unit: the unit whose attack is shown while one plays, otherwise the unit whose turn it is.

Today the list mark, the board figures and the duel focus ask CurrentActorFlat(), which reads the rules' current turn. RefreshUnitLists puts the list mark on that unit, and BoardFigures records it so the board refreshes when it changes. ShowOrderIcons builds the row straight from KassenOrderQueue. FollowField calls FocusCurrentActor when the actor changes, but only if the field's ActionStep() is 0. The rules move the turn on as soon as the player orders, before the field has played the attack. So during the player's own attack every panel already shows the next unit.

The FollowField condition has its own problem. If the actor changes while an attack plays, lastActor_ is updated anyway and the focus is skipped. Once the attack ends, actor equals lastActor_, so FocusCurrentActor never runs and the enemy's turn keeps the old duel pair. I will only accept a new actor once the field presents no attack. That covers both a running step and a queued one, so the ActionStep() == 0 check can go.

The field is the only thing that knows what it is showing, so I want one answer taken from it rather than a fix in each caller. The field gets a PresentedAttack(): the attack in action_ while step_ is nonzero, else the front of pending_, else null. Counting the pending attack matters because the player's order queues an attack before any step starts. A new ShownActor() on the scene returns that attack's actor as a flat index (side * kBattleUnits + actorUnit) when actorUnit and side are valid. Otherwise it falls back to CurrentActorFlat(). Because ShownActor reads field_, BoardFigures has to become a const member instead of a static. It feeds ShownActor into the figures, so the board also refreshes when the presented attack's actor changes. The field's own Sync marks PresentedAttack's actor at its originLane before falling back to the order entry, so the field marker agrees with the panels.

The order row is harder, because after the player's order the queue no longer contains the acting unit. I will fill the queue from index 1 with room for 9 entries, leaving slot 0 free. If an attack is presented and its actor is not already in the returned queue, I put him in slot 0. His number is max(1, turnsTaken), since his turn is already counted, and the clamp avoids showing 0 at the very start. If he is still in the queue, as can happen when the rules have not moved on yet, nothing is prepended, so he is never shown twice. The icon loop then reads from whichever start applies. The fog rule for enemy names stays as it is. FollowField also has to call ShowOrderIcons when a new attack step begins, or the row would only catch up on the next full refresh.

RefreshUnitLists only marks side-0 actors, so its existing range check on acting still works with ShownActor. An enemy attacker gives an index of kBattleUnits or more and leaves the list unmarked, as before.

The test needs the player's units to actually attack. The existing ByHand fixture makes every unit wait, so I will add an even-armies mode where waits_ is off. The test should check that whenever ActionStep() is nonzero, the duel panel side, the first order icon's name, the list mark and the field mark all name the current attack's actor. It should also check that when nothing plays and the message is "敵の番です", the duel shows the enemy from b.order[b.currentActor] rather than the last attack's pair. It should count attacks by the player to prove the case it is meant to cover was actually exercised.